When a user types a name into the in-place editor of the user list, some keys the one-line field has no use for escape to the list beneath it: Shift for a capital letter, the up and down arrows, Ctrl, the function keys and Page Down. The list reacts, takes the focus and the edit ends, so typing "Dupont" with Shift breaks off. Every key pressed in the field should stay in the field.

ChampSimple::keyPressEvent handles Enter and Escape itself and passes everything else to QLineEdit::keyPressEvent. For a key the line edit does not use, such as Shift alone, Up, Down, Ctrl, F5 or Page Down, QLineEdit leaves the event ignored, so Qt hands it to the parent widget, which is the list under the field. The list moves its current row or otherwise acts on the key, takes the focus, and PerteFocus ends the edit. I could filter the event at the list, or pick out the particular keys in the field, but any such list would be incomplete. Calling accept() after QLineEdit has processed the event covers every case, because the line edit has already done whatever it does with the key. That is how an edit control behaves, and it does not change how Enter and Escape are routed before this point. The header comment describing the field's contract needs a line saying that no key goes on to the parent.

The test should reproduce a real typing sequence. It clicks the creation row, enters the code "ef" and presses Enter. In the name cell it sends Shift, Up, Down, Control, F5 and PageDown, then a Shift+D carrying the text "D", then "upont" and Enter. It then checks that the edit has moved on to the next code cell, escapes there, and asserts that the stored user EF has the name "Dupont".